Several test-support sources do not follow the project's formatting style. Includes are not grouped or sorted consistently from file to file, and empty loop bodies are written in more than one way. Long expressions and string literals are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise, and reviews mix style changes with real ones. These files, including the test cases, should match what the project's formatter emits, with no change in behaviour.

The CUPS test-server helper starts a private scheduler, runs helper commands and cleans up afterwards, and it works as it is. What is off is how it looks. The C++ standard headers are mixed in alphabetically with the POSIX `.h` headers, so `<algorithm>` sits above `<fcntl.h>` and `<thread>` sits between `<sys/wait.h>` and `<unistd.h>`. The `waitpid` retry loops in `run` and in the destructor end in an empty body split over two lines. The permission mask in `writeFiles`, the `cupsd.conf` literal and the `launch` call for `Cupsd` are all wrapped in ways the formatter does not reproduce. The other test files show the same kinds of drift: a child-process helper and an inline `inChild` helper have the same empty-loop style, the header holding `inChild` has its own jumbled includes, and the batch tests have hand-aligned arrays and long `EXPECT_EQ` calls.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were in their current form. The formatter's output suggests what it expects. It puts the POSIX `.h` headers in one sorted run ahead of the C++ standard headers, and it collapses empty blocks to `{}` on the loop line. It also breaks long binary expressions and call arguments at a fixed column, moving continuation lines to its own indentation.

I could fix only the spots a reviewer has pointed at. But a partial pass leaves the next person facing the same noise, so I would rather run the formatter over every affected test source and accept its output in full. That means this helper, the child-process helper, the inline testsupport header and the batch tests. Hand-tuning a few lines and leaving the rest would keep the files out of step with the tool. Keeping the whole pass free of logic edits also keeps it easy to review as a pure style change.

The risky places are those where reflowing could change meaning. The `cupsd.conf` text is built from adjacent string literals joined to `d` and `extraConfig` with `+`. Breaking the line after `d +` still leaves `"/cups.sock\n"` and the following literals joined together, so the config the scheduler reads is byte-for-byte the same. The batch test's shell command pastes `CABLESIZE_PATH` between literals, and moving it onto one line does not change the resulting string. The expected CSV output in `EXPECT_EQ` only changes indentation, and the long error-message case is split between two initializer elements rather than inside a literal. For the include reorder, I expect none of these headers to depend on being included after another. `<cups/cups.h>` stays in its own block above the rest, and `extern char** environ` still follows all the includes.

The same mechanical treatment applies to the other changed test files. If a formatting check runs in CI or in a pre-commit hook, it probably needs a look afterwards to confirm it now passes for these paths. I should also check whether any source still carries local overrides that would fight the formatter.

No new test is needed, since behaviour does not change. The existing suite should pass as before. That includes the scheduler start and stop in `CupsTestServer` and the batch comparisons whose expected strings were only re-wrapped. The useful extra check is that running the formatter again in check mode over these files reports nothing.